The writer for the LD object files keeps its own list of section keywords so it can tell when a raw statement line would end. The reader has a separate table for the same purpose. The two can drift apart, and then the writer emits statement lines that the reader misreads as section headers. I want one shared, public lookup of section keywords that both sides use and that sets no error text. The file format and all error messages should stay as they are. While in the reader, I also want to fold away its repeated parsing and error-reporting code.

The reader matches section keywords in three places. `getSectionID` compares a keyword against `kSections` and sets "Unknown section '%s'" on a miss. `parseSectionLine` copies the word into a string only to call `getSectionID`, then resets `m_section` to `UL_LDSEC_NONE` when the result is negative. `getSQLStatement` scans to the next blank, builds a string and loops over `kSections` with its own comparison. The writer's `endsRawStatement` relies on a separate `kKeywords` array and `isKeyword`. Nothing ties that array to `kSections`. A keyword added on one side only would make the writer's check disagree with what the reader treats as a section line.

I'll add `ul_ldobjsectionid(word, length)` to the reader's header. It takes a pointer and a length, so callers need no temporary string, and it returns `UL_LDSEC_NONE` without touching the error state. A match requires the first `length` characters to equal the keyword and the keyword to end exactly there, so a prefix like "tab" or a longer word like "tabx:" does not count. `getSectionID` is built on it and still returns a positive id or sets the same "Unknown section" text. `parseSectionLine` calls the quiet lookup first. Only on a miss does it call `getSectionID`, and only for the message before `failAtLine`. That way a good line no longer goes through an error-setting path.

In `getSQLStatement` I'll use `keywordLength(word)`. I'll accept the word only if the length is nonzero, the word ends there (at a blank or end of line), and the lookup finds a section. Then `m_pushedBack` is set as before. The `wholeWord` check keeps the old rule that the whole blank-delimited word must be a keyword. I still need to confirm that `keywordLength` stops where I expect for words that run past the colon. On the writer side, `endsRawStatement` takes the blank-delimited word and asks the same lookup, so `kKeywords` and `isKeyword` can go.

The rest is consolidation that should not change behaviour. `parseOptional` handles "a number or '-' for -1". `parsePair` and the version-11 `ntOffset` parsing in `readPositionalField` both use it, and a bad token still reaches `badField`. `badPhrase` carries the phrase formatting shared by "Illegal phrase" and "Unknown field phrase". `trailingGarbage` serves both places that report leftover field text. The varargs `setError` via `ul_vformat` goes away in favour of `ul_errorsetmsgfmt` directly.

`LineScanner` no longer stores `base_`. The escape-error position is computed only when that error fires, as the length of `line_` minus the length of `text_` plus the offset into `text_`, plus one. That is the same number, computed lazily instead of in every constructor. `readPrimaryKey` is a one-line forwarder, so the `UL_LDSEC_PKY` case calls `readKeyObject` with `UL_LDOBJ_PRKEY` and the declaration leaves the header. In `readFieldDefinition`, reading `type->flags` once into `typeFlags` (zero when there is no type) replaces four null checks. The fixed-length branch still only reaches `type->defaultLength` when the fixed flag is set, which needs a non-null type.

Tests should cover the following:
- The keyword lookup returns the right id for every section keyword and `UL_LDSEC_NONE` for prefixes, extensions and words without the colon.
- An unknown section still yields "Unknown section '...'".
- A statement line starting with a keyword-like word is ended by the reader exactly when the writer's `endsRawStatement` says so.
- Offsets "-", "5/-" and "-/7" round-trip through writer and reader.
- The escape error reports the same position for a scanner over a copy of the line end.
- "Unknown field phrase" and "Trailing garbage" messages are unchanged.